When the software runs in dummy mode, with no instrument attached, the in-plate LED autocalibration still writes the LED power file. That file holds powers balanced over random frames. It overwrites real calibration data, which later runs and the instrument then read. Results from dummy runs should never reach disk. The status line should also tell the user plainly that nothing was kept, instead of reporting a normal first adjustment.

Right now AutocalibrateAndSaveCameraLeds sets each camera LED to the power it computed and calls r.steps.writeLedPower(r.leds) every time. If that write fails, it shows the failure text and returns. Otherwise it takes an autocalibration frame and sets the status to "1er ajuste". Nothing here checks dummy mode. The sibling flows (camera LED autocalibration, basal power, LED mapping, lighting round) are getting the same guard through the shared keepsCalibrationResults(comm, serialNumber, console) check. I use that check here too rather than testing comm.dummyMode() myself, so the rule about what gets kept lives in one place. It takes the serial number, so I need the Globals header, and I need the messages header for kDummyResultsNotKept.

I gate only the write. The LEDs are still lit, the sleeps still run and the frame is still taken, so a dummy session looks the same on screen. Afterwards the status shows the not-kept message instead of "1er ajuste". A failed write in the kept case still returns early, as it does now. A test should pin down two cases. In dummy mode, no writeLedPower call happens, the frame is still taken, and the status is the not-kept message. In real mode, the write happens and the status reads "1er ajuste".